The LandXML reader resolves observation setup ids, and the setups marked as reduced positions, through a hash map of string views into the parsed text. Elsewhere in the cadastre code, name lookups use several different hand-rolled unordered maps and sets. Marking monuments that have a reduced position also rescans every monument once for each marked setup, which grows badly on large plans. I want the reader to use the same compact, index-based name lookup as the writer and project conversion. The first setup of an id must still win, pending references must still resolve, and the existing warnings must stay the same.

Today `landxmlToCifPlan` keeps `setupPoint`, an `unordered_map<string_view, string_view>` from setup id to point reference. Both sides are views into the parsed XML text, and `emplace` keeps the first setup of an id. The map is reserved to the counted `nSetups`. Observations look up both `setupID` and `targetSetupID` in it. Misses go to `pending` and are retried after the walk. If they still miss, they get the "unresolved setup reference" warning and are dropped. At the end, each id in `reducedPositionSetups` is looked up, and every monument is scanned for a matching `pntRef`. That is a nested loop over marked setups and monuments.

I am moving the reader onto the shared name index that the writer and the project conversion are also adopting. The index stores `uint32_t` positions into a vector and gets each name back through a callback. So the natural owner of the text is `setups` itself, not the XML buffer. The index reads `setups[i].id`, and a small `setupPoint` lambda turns a hit into a view of `setups[i].pntRef`, or `nullopt` on a miss. Both lookup sites then become plain optional checks. I could keep a separate map next to the vector, but that duplicates the keys and works against the point of having one lookup idiom.

Taking views into `setups` only holds if the vector never reallocates. `setups` is already reserved to `nSetups` before the walk. To make that a guarantee rather than an assumption, I skip any setup once `size()` reaches `capacity()`. The count should match the walk, so this should never trigger in practice. If it ever did, extra setups would be left out instead of leaving dangling views. The index is reserved to `nSetups` in the same place the map was. Duplicate ids are still pushed into `setups`, so `instrumentSetups` keeps every setup as before. Only the index keeps the first position, provided `insert` leaves an existing entry alone. I should check that, since the project conversion relies on `insert` returning the earlier index.

For reduced positions I resolve each marked id to its point once and collect the views in a vector. I build a second index over those, then make a single pass over `plan.monuments` with one lookup each. This replaces the per-id rescan. A marked id with no setup is skipped, as the old `continue` did. Duplicate marked points simply hit the same entry. Monuments still get `hasReducedPosition = true` only on a match, and nothing else about them changes. The `marked` views point into `setups`, which is only moved into `plan.instrumentSetups` after this block.

The other files move in the same direction. The writer replaces `setupOfPoint` and `usedIds` with indexes over `stations` and carries station indices instead of copied id strings. The project conversion replaces its `seen` set and its `at` map. The header for the index needs to exist and be included. `<unordered_map>` stays in this file because `parcelOfNode` still uses it.

Tests should pin several behaviours. Two setups sharing an id resolve observations to the first one's point. An observation that names a setup appearing later in the document still resolves through `pending`. An unknown setup id yields the same warning text and drops the observation. Several reduced-position setups, including one with an unknown id and two on the same point, mark exactly the right monuments. A plan whose setups carry the point only as a `pntRef` attribute, not as `InstrumentPoint`, still resolves. A larger plan is worth a round trip through the writer, to check that the setup ids and reduced-position marks come back the same.